When a whole library is loaded into the player, the window still stalls. The file checks already run off the UI thread for long lists, but turning every playable song into an audio source still happens on the UI thread afterwards. With thousands of songs that loop is enough to freeze the interface and delay the first sound. The goal is that loading a large list does no per-song work on the UI thread beyond handing the finished result to the player. Short lists should keep working as they do now.

Right now `loadCommand` builds a `playable` list. For lists shorter than `checkOnWorkerFrom` it calls `playableOf` inline. For longer ones it runs `playableOf` through `QtConcurrent::run` and awaits it with a `FutureAwaiter`, then returns early if the handler was destroyed or disposed. After assigning `m_queue` and publishing the media item, it loops over the whole queue on the UI thread calling `sourceOf` on each song to fill a `QList<AudioSource>`, and passes that to `m_player->setAudioSources`. For a whole library that second loop is the remaining main-thread cost.

I want one static function that does both steps, filtering and source creation, and returns them together. Then the worker path produces everything in one trip and the UI thread only moves the sources into `setAudioSources`. Being static, it touches no member state, so it can run on a worker. I'll use a small struct holding `playable` and `sources` and keep the existing threshold. Below it the same function just runs inline, so both paths share one code path. `sourceOf` returns an optional and is dereferenced. That is only valid if `playableOf` keeps exactly the songs whose source exists, which is the same assumption the current loop makes. The sources line up with `m_queue` by index because `m_queue` is assigned from `plan.playable`.

Timing shifts a little, since the player now gets its sources sooner after the await. A long-queue playback test that checks `currentIndex` and the media item right after a skip may need looser ordering and a longer tone. The benchmark should also get a quiet-period baseline so that stalls caused by machine load can be told apart from stalls caused by this code.